When write_turbulence_model gets both an unreadable turbulence properties file and a model name UTF-8 cannot encode, the model-name error wins. Callers should see the file-read failure first. An unencodable name must still be rejected before the file is rewritten.

Right now write_turbulence_model converts turbulence_model to UTF-8 through utf8_of(to_text(...)) straight after working out the path, before it reads anything. After that it releases the GIL, reads the file into content, checks that content decodes as strict UTF-8, and only then calls replace_file_atomically with replace_ras_model_lines. So when the file is missing or is not valid UTF-8 and the model text also holds something like a lone surrogate, the model error is what the caller sees. That is the wrong order. The model text matters only for the rewrite, so a file that cannot be read should be reported first.

I'm moving the conversion to sit after the decode check and before the final gil_scoped_release. That order still raises the encoding error before replace_file_atomically runs, so the file on disk is left alone. I'm not converting inside the released-GIL block, because utf8_of and to_text probably need the GIL. Tests should check three cases: a missing file with a bad model name raises the file error; a non-UTF-8 file with a bad name raises the decode error; and a valid file with a bad name raises the encoding error and leaves the file byte-for-byte unchanged.